A command target object in this MFC-style layer cannot hand out an IDispatch today. Code ported from MFC that calls EnableAutomation and then GetIDispatch, or that queries the object for IID_IDispatch, gets nothing back and fails. We need a minimal automation surface. After EnableAutomation, the object should answer IDispatch requests with a dispatch that shares the object's reference count. It exposes no members and no type information. The goal is for callers that only need a valid IDispatch pointer to work, without building real automation.

Right now CCmdTarget resolves interfaces only through GetInterface, which walks the interface map. InternalQueryInterface returns E_NOINTERFACE for anything the map lacks. A class with no IDispatch entry has nothing to give when asked for IID_IDispatch. There is also no EnableAutomation or GetIDispatch for ported code to call.

I'll embed a small IDispatch implementation, m_xDispatch, in CCmdTarget. It holds an owner pointer that EnableAutomation sets, and IsAutomationEnabled simply checks that pointer. AddRef, Release and QueryInterface forward to the owner's Internal methods, so the object and its dispatch share one lifetime and one identity. I considered making every class add a dispatch entry to its interface map, but that means more boilerplate for ported code that expects MFC's behaviour. A fallback in InternalQueryInterface is cheaper: when GetInterface finds nothing and automation is enabled, IID_IDispatch, and also IID_IUnknown, resolve to m_xDispatch. An explicit map entry still takes precedence. The members report no type info: GetTypeInfoCount sets 0, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. The header needs oaidl.h.

Edge cases follow from this. Before EnableAutomation, GetIDispatch returns null and QueryInterface behaves exactly as before. GetIDispatch with addRef FALSE must not touch the count. GetTypeInfoCount must reject a null pointer. Tests should cover:
- QueryInterface for IDispatch both before and after enabling.
- That the dispatch's AddRef and Release move m_dwRef.
- That QueryInterface through the dispatch round-trips to the same pointer.
- That a map-provided IDispatch still takes precedence over the fallback.